A pattern that backtracks badly can make the matcher work on one line for a very long time, and there is no way to cap that work. The length and memory limits already end such searches, and the line is reported as cut short by that limit, but nothing bounds the number of steps. I want an optional step limit applied to each line as a whole: across every pattern, and across every repeated search when all matches are wanted. A line that exhausts it should be reported as stopped by the step limit, just as the other limits are reported.

Today `PatternMatcher::Find` runs `FindFrom` once per match and per pattern. Each call to `prepared.search.search` receives the same `limits_`. `LimitOf` turns engine errors into the length or memory limit, and `FindFrom` reports these through `found.limit`. No error number is mapped to a step limit, and no count of work is carried from one search on a line to the next. So even if the engine can count steps, a line with many matches or many patterns could spend that allowance once per search instead of once per line.

The cap therefore has to belong to the subject rather than to a single search. In `Find` I create one budget per line, sized by `StepBudget(maxSteps_, subject.size())`. The subject length goes in, so the allowance probably grows with the line. I pass that budget by reference into every `FindFrom`, including the calls made from `FindAcross`. Before each search, the steps still left go into a copy of `limits_` as `limits.steps`. Afterwards, `result.steps()` comes off the budget, clamped with `std::min` so the unsigned count cannot wrap. I considered just setting a fixed `limits_.steps` in the constructor, which would be simpler. It would still leave each search its own full allowance, and with `-o`-style every-match searches or many patterns that multiplies the time a line can take, so I rejected it.

A setting of zero means no cap. The budget then starts at zero and `kept()` is false, so nothing is subtracted. The guard at the top of the retry loop also checks `maxSteps_ != 0`, so an empty budget is not mistaken for a spent one. Passing `limits.steps = 0` in that case relies on the engine reading zero as unlimited; I need to check that. When a cap is set and the budget is used up by earlier searches, `FindFrom` stops before searching and sets `Limit::Steps`. It does this only when no limit is recorded yet, so an earlier length or memory limit is not overwritten. If the engine itself runs out in the middle of a search, it should return `errStepLimit`. I add that to `LimitOf` so it maps to `Limit::Steps` rather than being treated as a pattern fault.

The loop in `FindFrom` may search more than once for one call, for example after a wrapped -w or -x candidate is rejected. The budget check and the subtraction sit inside that loop, so those retries are paid for too. In `FindAcross`, a pattern that hits the limit is marked exhausted and its `scratch.limit` is carried into `found.limit`. The budget itself is shared, so a costly first pattern can leave nothing for later ones on the same line. That is the intended per-line meaning.

Other parts still need work. `MatchSettings` needs a `maxSteps` field filled from the command line. `search_limits.h` must supply `StepBudget` and `errStepLimit`. The output that reports limited lines must know how to describe `Limit::Steps`. Those places need a look alongside this change.

Tests should pin down the following. A catastrophic pattern on one line with a small cap ends with `Limit::Steps`, not a fault. With several patterns, or with every match requested, the steps of all searches count against one line's budget, so a budget that covers one search but not the sum is reported as exhausted. A cap of zero behaves exactly as before. An earlier recorded limit is kept when the budget runs out later on the same line.